The search-button benchmark (100,000 names of 255 characters, searched with patterns that make a like matcher work hardest) currently measures each search once. It checks the worst search's CPU time against a 50 ms limit. That is the wrong figure and too loose a bar. The user waits for the wall time, not the CPU time, and a single run is noisy. The benchmark should judge searches by their typical wall time, still show the CPU time for comparison, and hold them to a stricter limit. It should also report how loaded the machine was, so a slow result can be read in context.

Today the program times each search in the list exactly once. It takes a QElapsedTimer reading and a CpuSeconds difference around one call to SearchCatalogue. It keeps the maximum CPU milliseconds as worst, prints both figures, and exits nonzero when worst is not below LimitMs, which is 50. The header comment explains the choice: CPU time is not inflated by a busy machine. That reasoning protects the benchmark from noise, but it guards the wrong quantity. What someone pressing the search button feels is elapsed time, and a search that is CPU-cheap but waits on something would pass unnoticed.

I want wall time to be the judged figure. To keep the noise the comment worried about in check, each search runs several times and the median is taken, not the minimum or mean. The median ignores a single preemption or cold-cache first run without rewarding an unusually lucky one. I fix the run count at seven (Runs). An odd count makes Median a plain middle element: sort a copy and index at size / 2. Median takes its QList by value, so sorting doesn't disturb the caller's lists. I still collect CPU per run and print its median beside the wall median, so a gap between the two stays visible. With medians steadying the figure, I tighten LimitMs to 25.

Even a median can't hide a heavily loaded box, so I print the load averages before and after the searches. LoadAverages reads /proc/loadavg and keeps its first three space-separated fields, the 1, 5 and 15 minute averages. When the file can't be opened, as on a system without /proc, it returns "unknown" rather than failing, since load is context and not part of the verdict. I need the QFile include for this. The header comment is rewritten to say that wall time is judged, that it is a median of several runs, and why the load is shown.

Edge cases: table.rowCount() is printed after the loop over runs. It reflects the last run, which should match every other run, since the same text is searched each time. Repeating the search seven times multiplies the benchmark's duration, which is acceptable for a benchmark. The summary line now says "ms wall" instead of "ms CPU", and each per-search line notes that its figures are medians of Runs. The exit status stays tied to worst < LimitMs, so whatever runs this program still gets a pass/fail code. That caller should still be checked, because the limit halves and the measured quantity changes, and it may start failing on slow or shared machines.

As for verification, this is the test. What matters is that worst is computed from the wall medians and not the CPU ones, that the comparison against LimitMs is strict, and that the load lines appear even when /proc/loadavg is missing. Running it locally should show the wall and CPU medians close to each other on an idle machine.